When the results file temp.csv cannot be written, for example because the disk fills up, the program carries on. Only a failure at the final close is reported, and then as a bare "cannot write temp.csv" with no reason given. A run can therefore leave a cut-off results file that looks complete, or report the problem with no explanation. Any failed write of the header or of a row should stop the run at once, with the system's reason in the message. A truncated file must never pass for a finished one.

Today `writeRow` returns nothing, and `openResults` ends the header with an unchecked `fputc`. `output` always returns 1 after writing a row. The only check is in `main`: it closes `results` and, if that fails while `ok` is still set, calls `fail("cannot write temp.csv")`. That message has no `strerror(errno)`, and the check only runs at the very end. A disk that fills halfway through goes unnoticed until exit, and the run keeps integrating and formatting rows into a stream that is already broken.

I'll have `writeRow` return an int and check the trailing `fputc` together with `ferror`. Because `ferror` is sticky, this single test per row also catches an earlier `fprintf` on the same line that failed, without checking every field. The header line gets the same check. Both paths go through one helper that calls `fail` with `strerror(errno)`, so the reason is read right after the failing call. `output` then returns `writeRow`'s result, so `run` stops on the first bad row. For this to report promptly, the stream should be line buffered so each newline pushes the row to disk. I still need to check whether `openResults` sets that up, and add it if not, since the new comment promises it.

The close moves into `closeResults`. It clears `results` before calling `fclose`, so the stream is never closed twice, and a failed close also reports the system reason. When the run has already failed, `main` just closes the file and ignores the result, so the run's own message is not overwritten. A test should point temp.csv at a device that always reports a full disk, and check that the exit status is 1 and stderr shows "cannot write temp.csv:" followed by the reason.